With several records open in the MDI area, each record's vector diagrams and zone dialogs stay on screen whatever record is active. They pile up over other records, and nothing shows which record they belong to. A record's tool windows should show only while that record is active and not minimised. They should hide when another record comes forward or this one is minimised, and come back when it returns.

Right now MainWindow only reacts to QMdiArea::subWindowActivated to update the gap label. The phasor diagrams and zone dialogs a RecordWindow opens are separate top-level windows. They never learn that their record lost focus or was minimised, so they keep covering other records. The record window gains ShowToolWindows(bool), which hides its diagrams and dialogs and remembers what it hid so that it only brings those back. MainWindow then has to decide, for every record at once, whether its tools should be visible. I'll add ShowActiveToolWindows. It walks mdiArea_->subWindowList(), qobject_casts each frame's widget to RecordWindow, and passes true only for the active frame when that frame is not minimised. Recomputing all of them each time is simpler than tracking the previously active frame, and it handles a frame closing or a record opening.

Activation alone misses minimising, because the minimised frame can stay active. So each frame created in OpenRecord also connects its windowStateChanged to the same slot. Frames that are not RecordWindows are skipped by the cast. The test should open two diagrams and a zone dialog, then bring another record forward and check that all of them are hidden. It should re-activate the first frame and check they reappear, then minimise it and check that the diagram hides again.